Markdown documents open without any rendered preview. The preview hooks in the editor are empty stubs, so a `.md` file shows only its raw text. We want the rendered Markdown page beside the text, on the side the options choose. It should update shortly after the user stops typing and should follow option changes. The tab probe driving document tabs in a plain window also needs to expose each tab's preview state, and it needs to be able to replace the whole text and change an option. Without that, this behaviour can't be checked from the test harness.

Today the tab probe runner prints one JSON object per document tab in PrintState. Each object carries caption, file, modified, stamp, display and encoding. Its commands include type:TEXT, which simulates keystrokes into the focused editor, and encoding:NAME, but nothing reports whether a tab has a preview. Nothing lets a test swap the document's content in one step, and nothing flips an option. On the editor side, UpdatePreviews, RenderPreviews and RefreshPreviews are empty inline bodies. So no Markdown preview exists to report on even once the runner asks.

The preview work itself lives in a new Markdown preview unit and in TEditor. This file only needs to observe and drive it. For observation, I add a "previews" entry to each tab's JSON, built by PreviewsTestState(LPage) from the preview header. The main form's TestStateJson gets the same key, so journeys and probe runs read one shape, for example previews.markdown.visible, align, headings and lists.

For driving, I add two probe commands. settext:TEXT focuses the editor, selects all and replaces the selection, so the edit is one undoable typed change rather than a keystroke stream. The literal two-character "\n" becomes a real line break, because a probe argument can't easily carry newlines. The refresh normally waits for typing to pause on a timer, and a probe would otherwise read stale state. So after the edit I call UpdateModifiedEditors and then FlushPreviews, which TEditor now exposes to run the pending refreshes at once. option:NAME=VALUE looks up NAME in TOptionsContainer::IniPersistTable, sets it through the member's Set on OptionsContainer(), then calls SetOptions and FlushPreviews. Going through the ini-persist table avoids a hand-written switch per option, and it matches how settings are read from disk.

Edge cases. settext without a focused editor fails with an error and exit code 1, like the other editor commands. For option, a missing '=' (indexOf returns -1) or a leading '=' leaves LEquals not above zero, so no member matches. An unknown key reports "no option KEY" and returns 2. Both outcomes keep a mistyped probe line from passing silently. I let the loop keep scanning after a match rather than break; keys should be unique, so that costs nothing.

The help string for the runner's registration should list both commands, including that \n stands for a line break. Tests should pin down several things. A Markdown file opened at start shows a visible preview on the right with the right heading and list counts. Setting MarkdownPreviewAlign to 0 moves it to the left. Adding a "## Second" line raises the heading count to 2 and marks the tab modified. The probe-level settext and option commands should also be exercised, so the flush path and the option lookup's error codes are covered.